A selection formula made of huge numbers of nested parentheses currently drives the parser into unbounded recursion and can exhaust the stack and crash the application. Such input should be rejected with an ordinary parse error mentioning parentheses. Normal formulas, even fairly deeply parenthesized ones, must keep parsing.

The parser is recursive descent. When `primario` sees `Tok::AbreParen` it advances and calls `o(e)`, which eventually comes back to `primario` for the inner expression. Every opening parenthesis therefore adds several stack frames, and nothing caps the nesting. A string of a hundred thousand '(' characters will probably overflow the stack long before any syntax error comes up. I'll keep a depth counter on the parser, `m_profundidad`, compared against a constant limit of 64. Before entering a parenthesized subexpression, if the depth has already reached 64, I set `*e` through `malFormada` with "demasiados paréntesis anidados" at the token's position and return nullptr, so the caller gets the same kind of error it handles everywhere else.

Otherwise I increment the counter around the call to `o(e)` and decrement it right after. I do the decrement before the null check, so an early error return does not leave the count off. Because the limit is checked before incrementing, exactly 64 levels is still allowed and the 65th is refused. A test should pin that down at 64 levels passing and at 100000 levels failing, with the message containing "paréntesis". It would be worth looking at whether any other recursive paths, such as unary operators, can also nest without limit.